The "debug → ADC" menu entry in the main window is greyed out, so the display's analogue and digital inputs can't be driven from the editor. Users need that menu entry to open a window that sets those inputs live. Its digital input states should be remembered across sessions.

Today TForm1 owns only one auxiliary window, TfLog, built at the top of the constructor. The ADC item under the "debug" menu is a disabled placeholder. A test that wants to flip DI.2 has to take the model lock and write into the project by hand. I want TForm1 to own the new inputs window the same way it owns the log window: a forward declaration, a pointer member and an accessor, debug_inputs(). Then the menu action can show and raise it, and tests can click its check boxes. The window writes its sliders' first positions into the project when it is constructed, so it needs the project and model_ to be set up. I create it after BuildMenus, BuildLayout and ApplyOptions. I move the log window's creation down there too, so the two are built in one place.

The digital inputs' persisted state lives in options_.debug_di. A private LoadDigitalInputs copies those values into DI.1 and onward before the window exists, so its boxes start from the saved values. CurrentOptions reads them back so they get saved. Tests should check three things. A slider writes its scaled value to its input, including values below zero. The startup values hold. Clicking a box changes the rendered page. The render-comparison test probably now has to pass the same inputs through --set.